When Add New appends the next week and the database write fails, the schedule window is left half in edit mode: the button reads Save and commands stay disabled. Cancel should also only ever discard the week this window's Add New just created, never another week.

Right now BtnAddNewClick sets the Save text, disables commands and sets editing_ before calling insertWeek. insertWeek then inserts, sets and posts with no guard. If the post throws, the window is stuck in edit mode for a week that does not exist. I want to enter edit mode only once the insert has succeeded, so those three steps move into the date-box branch and, probably, after the post in insertWeek. I will catch the database error there and report it.

Cancel has nothing tying it to the week Add New made, so I will keep createdWeekId_ and clear it in stopEditing. Cancel can then check it. After a failed insert it stays zero. I also want the header filled from the inserted week's own values. So I will move the header code out of showSchedule into showHeader, which takes a column map. An empty map clears the header. Tests should check that a failed post leaves the button text and commands unchanged, and that Cancel removes only the created week.